When someone types in the view's search box over a large list, the window can hang for a moment after typing pauses. The rows for the new text are already being found in the background, but when the quiet time runs out the window thread starts the same search itself, so the work is done twice and the window blocks while it does. The window thread should only swap in the rows the background work finds, so typing stays responsive. A result must still appear within a bounded time even if the background work is slow.

Each EN_CHANGE on IDC_SEARCH restarts SEARCH_TIMER with SEARCH_QUIET_MS and calls plugin.rows().wantSearch with the current text and sort, so the view worker can start finding the rows. When WM_TIMER fires, the handler kills the timer, saves "lastfilter" and calls refilter(view, plugin, true). If the worker's prepareSearch is still running or hasn't started, that refilter probably repeats the whole search on the window thread. On a big list that is the stall the user feels.

I want the timer handler to ask DisplayList whether the search for exactly this text, sort key and direction is already under way. If it is, the handler re-arms the timer at a short interval of 15 ms and returns, and the refilter happens once the worker is done. DisplayList doesn't currently record that prepareSearch is running. I need a searching_ flag, set under the mutex when prepareSearch begins. It must be cleared under the lock on both the normal exit and the exception path. searchUnderWay returns false when the wanted terms, key or direction differ from what the view holds, so stale text never causes a wait. Otherwise it returns true if the worker is searching, or if a non-empty search is wanted and the order is up to date.

The risk is a worker that never finishes, or a condition that stays true, which would leave the list stale forever. So I cap the waits with a per-view counter and stop after roughly a second, which is 1000 / 15 in integer steps. After that the handler falls back to refiltering on the window thread as it does today. The counter resets on each keystroke and when the timer finally fires, and a null state skips waiting entirely. A UI test should type a quoted search into a large list and expect the 11 matching rows in title order with the right status text. The typing benchmark should report the window thread's longest answer, replacing the hand-fired WM_TIMER loop that no longer measures what matters.